The trailing comments on the last few members of this capture class are padded out further than the lines above them. They should line up in one column, matching the rest of the file, so the block reads cleanly and a formatter run leaves it alone.

The trailing comments on m_header, m_sampleTime and m_captureLock all start in one column. That column is set further right than the longest declaration among those three needs. This looks like leftover alignment from an earlier, longer member, or from a formatter setting that has since changed. The other file's VideoEncoder::Open signature is also being rewrapped to a longer line, which suggests the project's format settings were updated. The fix is whitespace only. I pull those comments left so they keep one shared column, with the same minimal gap after the longest declaration. The comment text stays as it is.

The members, their types, their defaults and their order all stay untouched, so layout and behaviour do not change. There is nothing for a test to check beyond a clean build. The real check is that running the formatter over the file afterwards produces no further change.